Several test files each carry their own copy of the same byte-pattern helper, which fills a buffer with bytes counting up from a starting value. Some also carry a small wrapper that compresses text with the LRS test encoder. These copies already differ slightly from file to file. The tests should share one definition of each helper, so that fixtures stay consistent and new tests don't add more copies.

This CLI test file defines `counting(n, first)` and `lrs(text)` in its anonymous namespace. `counting` fills a vector with `first + i`, truncated to a byte, so it wraps at 256. `lrs` reinterprets the string's bytes as a span and calls `testsupport::compress_lrs`. The same `counting` body is copied into several sibling CLI tests. A records test has its own variant, built on `std::iota`, with no `first` parameter. I'll move `counting` into the testsupport record builders, with `first` defaulting to 0, and give `compress_lrs` a `string_view` overload. That is better than keeping the per-file `lrs` wrapper, because one other test already spells out the span cast inline.

Here I include `record_builders.hpp`, bring `counting` in with a using-declaration, and call `testsupport::compress_lrs` directly on the literal. A string literal should pick the `string_view` overload, since it can't convert to `span<const uint8_t>`. That needs a compile check. The fixtures must produce the same bytes as before: lengths 20, 2100, 8 and 4, starts 0x70 and 0x99, and the same compressed table stream. Existing expected outputs should then pass unchanged, and a quick check of `counting` wrapping past 255 would be cheap.